Some meters answer requests but their reply carries no usable flow value, for example when a definition does not convert. Those replies should count as replies, not as misses, while the minute shows no flow. When a minute row is stored a second time, merging must not lose the flow that is already there, must not pull the average toward zero, and must not invent a flow.

The accumulator is starting to count replies that have no value. Such a minute finishes with replies > 0, but flow_min, flow_avg and flow_max are NaN, which are probably stored as NULL (the binding code still needs a look). The upsert tail currently decides only on `replies`. When both sides have replies, it takes min(flow_min, excluded.flow_min), and SQLite's multi-argument min/max give NULL if either argument is NULL, so a valued minute merged with a value-less one loses its flow. flow_avg is worse: coalesce(…, 0) * replies treats the value-less side as zeros and drags the average down.

I'll make each CASE check for a NULL flow as well as for zero replies. If the stored side is NULL or has no replies, it takes the incoming value. If the incoming side is NULL or has no replies, the stored value stays. Otherwise the two are combined, and for flow_avg that means a replies-weighted mean without coalesce. If both sides are NULL, the result stays NULL, so has_flow() reports no flow. A test should upsert a valued row and then a value-less row with replies > 0, and also the reverse order, and check that min, max and avg are unchanged. It should also check that two value-less rows leave the flow NULL, and that two valued rows still combine correctly.